Drawings can now hold splines and circular sectors, but the native file format does not yet carry them reliably. A drawing with splines or sectors, including filled or degenerate sectors, sectors with non-finite values, and ones inside blocks, must save and load back unchanged. This must hold when some entities have been deleted and are dropped on save. Saving a loaded drawing must give the same bytes. Files whose spline or sector records point outside the stored data must be refused as damaged. So must files of the first format version that claim to contain such entities.

The native writer compacts the drawing as it saves. Deleted entities are left out, and the shared vertex pool that polylines and hatches point into is rebuilt, so every surviving record's start index and count have to be remapped. Splines hold their fit points the same way, as a run in that vertex pool. Sectors are different. Centre, radius and the two angles live in a table of their own, and the entity record carries an index into it. Both need the same handling the other indexed kinds already get: written compactly, remapped on save, and bounds-checked on load. Otherwise a drawing that mixes them with deletions would come back with splines drawing another polyline's points, or sectors taking a neighbour's arc.

I start with the shared sample drawing that the round-trip tests use. I add an open spline of degree 4 and a closed one of degree 3 over the existing path. I add a filled sector, and a sector with an infinite centre and a NaN radius, so non-finite values are shown to pass through bit for bit like the rest of the sample. Every existing test built on that drawing then covers the new kinds without further work.

The compacting case needs a test of its own. Twelve rounds interleave a polyline, a spline, a sector and a hatch. They vary the spline's degree and closedness and the sector's filled flag, and delete a pseudo-random selection of polylines, splines and sectors. A spline and a sector also go into a block that is inserted, because block contents live in the same entity list and get renumbered too. I compare the live entities after loading. I check that the loaded sector table shrinks by exactly the number of deleted sectors, which pins down that sectors really are compacted and not just skipped over. Writing the loaded drawing again must give identical bytes, and reading those bytes again must give the same drawing. That catches any field the reader fills in differently from what the writer wrote.

On the refusing side, I patch single fields in a saved file and reseal it so the checksum is no defence. Entity records are 16 bytes. For a spline, the test expects a value at offset 12 one larger than its stored count still to read, since that stays inside the vertex pool. A start at offset 8 of vertices minus one, or a count at offset 12 of vertices plus one, must both be refused as damaged. For a sector, an index at offset 8 equal to the table size is one past the end and must be refused. These probe exactly the off-by-one edges of the range checks. I pick the first spline and first sector in the loaded drawing, and assert that both exist before patching.

The reader still converts files of the first format version. That format had no spline or sector kinds, so a record of kind 31 or 32 in such a file can only be corruption. It must not be silently accepted as a new entity. I test it by overwriting the first entity record's kind byte in the stored version-1 sample and expecting a damaged error. This assumes 31 and 32 are the type codes chosen for spline and sector, which the writer and reader have to agree on.

Beyond the tests, the writer and reader need the new kinds, the sector table and the version gating. The compact remap has to treat splines alongside polylines and hatches. The test helpers that compare drawings probably also need to compare sectors and spline degree and closedness; that still needs a look.